Both programs need a `--version` option. Packagers and users have no simple way to ask `dungeon-cli` or the `Dungeon_Generator` window program which version they are running, or which maps revision it generates. The answer must work without game data and without a display.

The installed case also behaves badly. When the program folder is read-only, which is normal after a package install, every run prints a warning about it. It also buries the generated maps in a hidden data folder. The program should stay quiet, keep its own files in the per-user data folder, and save maps in the user's pictures folder.

Today neither program answers `--version`. Someone with a packaged build cannot tell which release they have. More importantly for bug reports, they cannot tell which maps revision they have, and that decides what a given seed produces. I want each program to print its own name, then `program_version()`, then "(maps revision N)" using `maps_revision`, and exit 0. Nothing else should go to stdout. It has to work before any data is found: the check happens before data loading, so a missing `Kavrel.kvd` cannot turn it into an error.

The window program is the awkward one. `Dungeon_Generator` must not try to open a display just to print one line. So my test runs it with `DISPLAY` and `WAYLAND_DISPLAY` unset and expects the exact text. I also want to fix the scope of the flag. It belongs to the programs, not to a subcommand, so `generate --version` stays an unknown option: exit 2 and nothing on stdout. One table-driven test covers all three commands and compares stdout exactly, which also catches a stray newline or extra text.

The second problem is the read-only program folder. Right now, when `start_engine` finds it cannot write there, it switches `user_folder` to `per_user_folder()`. It says so once through `show_warning`, naming "$XDG_DATA_HOME/Dungeon_Generator/", and the maps end up in `Dungeon_Generator/Dungeon_Maps` under that folder. For an installed program that warning fires on every normal run, so it is only noise. And maps are the user's own pictures, not housekeeping. I'll drop the warning and rename the per-user folder to lowercase "dungeon-generator", the usual form for a data directory. Maps will go to the user's pictures folder instead.

I could run `xdg-user-dir` to find that folder, but it may not be installed. So `pictures_folder()` should read `XDG_PICTURES_DIR` from `$XDG_CONFIG_HOME/user-dirs.dirs` the way that tool does, and fall back to `~/Pictures`. The edge cases I need to handle are:
- lines that are commented out or indented
- a later entry overriding an earlier one
- an entry that is just `$HOME/`
- a relative value
- an unterminated quote

The header comments for `show_warning` and `start_engine` must stop promising the warning. Where the maps folder is chosen also needs a look, so that it uses the pictures folder only in the read-only case.

A related gap is that `locate_program_folder` falls back to the current folder when `/proc/self/exe` cannot be read. An installed program then looks in the wrong place. I'll split the choice into `choose_program_folder`, which takes the override, the executable's folder and the package's install folder as arguments. That lets a unit test cover each branch without faking `/proc`. The install folder wins only when it holds the game data.

The CLI test for the read-only folder must pin down the new layout in a controlled environment. I'll set `HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` to a scratch folder, so no real `user-dirs.dirs` leaks in and the pictures folder defaults to `$HOME/Pictures`. The test then checks that:
- stderr is empty
- exactly two maps are in `Pictures/Dungeon_Maps`
- `Kavrel.kst` appears under `data/dungeon-generator/Data`
- no `Dungeon_Maps` folder is made in the program folder

When the test runs as root, it still switches to "nobody" through setpriv, so the folder really is read-only for the run.